When a movie with B-frames is cut and exported, the copy loses the source's picture order. Its frames are then shown in decode order, so playback stutters or goes wrong. The export should keep each picture's composition offset from the source, so that every copied frame is shown as long after it is decoded as it was in the source.

Today the node builder only records sample times, sizes, chunk offsets and sync samples. The exported trak has stts, stsz and the rest, but no ctts. The source's ctts is never parsed, so an out-of-order source comes out in decode order. I'll keep the table run-length encoded while samples stream in, the same way the other tables grow as byte strings. The node holds the closed runs in a string, plus an open run of count and offset. A new offset either extends the open run or closes it into the string. The string is then counted in cttsEntries.

Closing a run can fail on allocation. I'll catch bad_alloc and return false, the way AddSample reports a failed grow. Any negative offset sets a flag, so the writer emits version 1 with signed offsets, and version 0 otherwise. The writer has to add one for the open run. The reader side also needs work: the parser has to pick up ctts, and the converter has to map each sample number to its offset in ms. The copy must call this after every AddSample of a track whose source has composition offsets. A test should compare pts−dts per packet between source and cut, using ffprobe.